The launcher only learns what happened on the training screen through a separate keeper object. As a result, the kept training and « Continuer » can fall out of step with the real state of a list. The launcher should be told directly, with the training's state, when a list is started or resumed, when a series is corrected, and when the user returns via Sommaire.

Right now Form1 emits backToLauncher with no data, and seriesCorrected with no data either. Form2 hands the Form1 pointer to a TrainingKeeper, which then has to find out the state some other way. commencer and resume emit nothing at all, so the launcher cannot record that a list has begun until the screen is left. I want the signals to carry m_training.snapshot(). Form2 can then pass that snapshot straight to its sittings object. This avoids the keeper having to reach into the screen.

So commencer and resume will each emit a new listStarted signal right after handle() has run. That way the snapshot reflects the list that has just started or been resumed. sommaire will pass the snapshot with backToLauncher. It does this after hide(), so it is the state at the moment of leaving. seriesCorrected will also carry lastSeries. The signal declarations in the header need to change to match. Tests should check that each of these signals carries the snapshot taken after the step, including on resume.